The project is moving to release 0.2, and the version header should reflect that. Source files also carry only a licence identifier and name no copyright holder. Every file should state the copyright holder, "The Quorvath developers", with the year 2026, so licensing tooling and readers can tell who holds it.

The header declares ProjectVersion, SourceRevision, VersionText and VersionLine. Its comments document the version string as "0.1" and give a sample message line "quorvath-batch 0.1, revision <commit>". For the 0.2 release these comments must say "0.2". They are only documentation, so the actual value of ProjectVersion is defined elsewhere and probably has to change in the build or in its definition to match. I still need to check that. The declarations themselves stay as they are.

Alongside this I am adding the SPDX-FileCopyrightText line, "2026 The Quorvath developers", directly under the licence identifier in every source file. Keeping it at the same position with the same wording lets a REUSE-style checker read it uniformly. One header puts its pragma before its comments, and it gets the same second line anyway. A test of VersionLine should expect "0.2" in its output.